Frames whose image data is compressed at level 0 (stored blocks) are still collected whole before they are inflated, although they would inflate at the speed of a copy as they arrive. They should be inflated on the fly, with results and error messages unchanged.

Today, while `s.Collecting` is set, `TPNGFrameDecoder::Feed` gathers the input until it passes a limit of `Needed + Needed/16 + 65536`. Only past that limit does it inflate as data comes. For a stream of stored blocks this copies every byte twice more and gains nothing. The first three bytes of the stream decide the case. If the FDICT bit (0x20) in the FLG byte is clear, the third byte starts the first deflate block, and BTYPE zero in bits 1–2 marks it stored. I check only at the moment the input crosses from fewer than three bytes to three or more. I build the three bytes from what is already in `s.Input` plus the new `Data`, so a header split over several chunks is still recognised. Then I stop collecting and inflate the current data. I still need to check that `StopCollecting` passes the bytes already gathered on to the inflater.

The tests should cover two cases. First, the header is split into chunks of one byte, one byte and the rest, and the frame must decode cleanly. Second, a stored stream is cut 40 bytes short. It must still fail with "zlib: buffer error", the same way whole inflation fails, which is what this test table exists to pin down.